A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting up should not cut the start-up short. It should wait until start-up ends and then close as the user would, writing settings and history. A failed start should write neither file and end with its own exit code.

Right now main() calls window.show(), and the start-up runs inside it. Afterwards main() returns early only when endRequested() is true and started() is false. Otherwise it runs app.exec() and then picks either window.exitCode() or the event loop's code, depending on endRequested(). So endRequested() means two things at once: a start-up failure, and a close requested by a signal. That forces the started() check and the second decision after exec. A signal caught mid start-up can therefore tangle with a failure, and the exit code and the files written depend on when it landed.

I want the window to hold back a close that arrives during start-up until start-up is over. Then after show(), endRequested() can only mean the start failed, and main() returns exitCode() and otherwise returns app.exec() directly. The deferral itself probably belongs in the window's close handling, and that code still needs a look. It also has to make sure a failed start writes nothing, even if a close was already pending.

Tests should cover three cases:
- a signal sent during start-up ends with both files written;
- a failed start with a pending signal exits with the failure code and writes no files;
- a signal after start-up behaves as it does today.